The FTP service has no way to run over TLS. POP3, SMTP and IMAP are gaining STARTTLS-style upgrades, but an FTP client cannot ask to protect the control connection or its data connections, and FEAT does not say that TLS is available. We want explicit FTPS that clients already support: AUTH TLS, then PBSZ and PROT. When a service is configured to require TLS, a plain-text login must be refused. When TLS is switched off for a service, these commands should be answered as unknown, exactly as they are today.

Right now Dispatch in the FTP session looks the canonical command word up in kCommands, checks its state mask, and calls the handler. AUTH, PBSZ and PROT are not in the table, so they fall through to the generic unknown-command reply. cFEAT lists EPRT, EPSV, MDTM, the MLST line, REST STREAM, SIZE and TVFS, and nothing about TLS. cUSER goes straight to SessionUser with no regard for whether the channel is encrypted.

I'll add AUTH, PBSZ and PROT to the table. AUTH is gated to kFirst, because upgrading the control channel only makes sense before a user is named. PBSZ and PROT can come in any state. The handlers will go in a separate TLS source file next to SecureData and a prot_private_ flag. I'll gate the three words in Dispatch itself, before the table lookup. The reason is that a service with TLS set to kOff must answer them with the same "500a"/"GLOB" reply it sends now, and must not hit a state refusal such as 530a for AUTH after login. SMTP keeps its old unknown-command answer in the same situation, IMAP only in the logged-out state, and POP3 likewise answers CAPA and STLS as unknown when TLS is off. FEAT advertises AUTH TLS, PBSZ and PROT only when TLS is not off. cUSER calls RefusedWithoutTls first and returns if that refuses. The header comment says PASS gets the same check, so PASS's handler needs it as well.

Tests should cover several cases. A TLS-off service still answers 500 to all three words and has an unchanged FEAT. A TLS-enabled service lists the three lines in FEAT before EPRT. AUTH after login is refused by the state check. USER on a plain connection to a TLS-required service gets the refusal and never reaches SessionUser. After AUTH TLS succeeds, USER works normally.